Importing favourites freezes the import window. While the chosen links are stored, the window does not redraw and Esc does nothing, so stopping a long import or closing the window is not possible. The storing should be able to run off the interface thread while the window stays responsive and Esc or closing stops it. The user should still hear when the links had to go to IMP99, and see how many were imported and to which group.

Right now importCandidates writes everything through the module: it opens a transaction on md.Enlaces(), and CrearNuevoGrupo takes the TMD and builds a GroupTable on that shared connection. Each link goes in through md.PostDireccion. At the end the function shows the IMP99 information box itself and returns only the group code. None of that can leave the interface thread, because the module's connection and the platform's message boxes belong to it. So I will have the import open its own Database on the same file and filesystem as md.Enlaces(). It writes the group and the links through a GroupTable and a LinkTable on that connection, inside that connection's transaction. The module's connection should then pick up the new rows the way it picks up another copy's changes, which I still need to confirm.

To keep the stamping PostDireccion did, I am moving the body of DireccionesBeforePost into a static LinkTable::prepare. That sets the time and pads the priority to three digits, and both paths call it, so they cannot drift apart. The function stops talking to the user and returns the whole ImportGroup. The caller decides about the IMP99 message, after the work is done and back on the interface thread. The header comment and declaration need the same update.

The numbering test should keep checking the codes up to IMP99. It should then go through the window and pin both messages in order: the IMP100 refusal and the count with the group. Stopping mid-import must still throw ImportStopped and roll back the transaction.